Nothing limits how often one client may offer a wrong admin token or session, whether to the API or on the sign-in page. Such a client can keep guessing forever. After a configurable number of failed sign-ins per minute, that client should be turned away for a while and told when to retry. Tests need a controllable clock to check this.

Today the Server constructor takes only the nodes path, the token and the districts. The pages of web::Site get one callback into it, isAuthenticated. No state tracks failures. I'll let the constructor also take config::Limits and a FailureThrottle::Clock, and build signInFailures_ from limits.AuthFailuresPerMinute. NewServer forwards both. Header defaults keep existing callers compiling. An empty clock means the steady clock, and tests can inject a fake one.

The sign-in form lives in web::Site, so rather than expose the throttle there, I'll give SiteOptions two more callbacks, signInWait and signInFailed. Both are keyed by r.peer, unlike isAuthenticated. The guards share the same counter through Admit. The initializer order needs a look: limits_ and signInFailures_ need not be declared before site_, because the lambdas capture `this` and run only later. Tests should pin down 429 with Retry-After once a client passes its limit, that other peers are unaffected, and the unlock after the clock advances. The existing guard test, which sends hundreds of bad credentials, needs the limit turned off.